The two report frames, the consolidation report and the debt report, each keep their own copy of the same section-table logic: the same entry struct, the same 1-based bounds check, and their own way of looking up a section's caption, its "chosen" flag on the client record and its font group. The copies have already drifted in how they write the fallback for an out-of-range section. The logic should live in one place, with identical out-of-range behaviour for both reports, so a future fix or a new report cannot diverge again.

Today this file defines a local SectionEntry holding a caption, a font-group name and a pointer to a std::uint8_t member of plan::TClientRec. It keeps a static std::array of kSections entries and an inTable helper that accepts sections 1 through kSections. With that, consolidationSectionCaption returns an empty string out of range, sectionChosen returns false out of range and otherwise tests the plan's flag against zero, and fontGroup falls back to index 0, the first entry. The debt report repeats all of this with an extra entry() helper, and it spells its font fallback as section::kOverview rather than index 0. The logic is the same; only the spelling differs.

I want a small class template, parameterised on the section count, in its own header. Its constructor takes the same brace list, and it has caption, chosen and fontGroup members that own the bounds check and the three fallbacks. Each frame then just builds its static table and forwards to it. A template keeps the count checked at compile time, as std::array did, so a table with too many rows still fails to build. The debt report changes the same way, and this file no longer needs <array> directly. As long as I am tidying duplication, the two schedule benchmarks share an identical loop that can become one helper taking the record and options.

Tests should cover sections 0, 1, kSections and kSections+1 for both reports. The outer two should give an empty caption, a chosen value of false, and the first entry's font group. The inner ones should return the table values and follow the plan flag.